When the connection layer refuses to take a web-service request, because it has no worker thread or cannot split the address, the web-service operations ignore that and return as though the request went out. The operations affected include fetching the next track, changing station, building a station and signing in. Their callers then wait for a success or failure notification that never arrives, and the app can hang waiting. Each such operation should end the way a network failure does, by posting its usual failure notification. Fire-and-forget reports such as impressions, session stop and ratings should at least log the failure.

Right now every operation except reportImpression calls startText, startStatus, startBytes or startNone and throws the bool result away. In fetchNextTrack, changeStation and buildStation, the success and error callbacks are the only way the operation's single notification gets posted. If the connection layer declines the request, neither callback runs. The caller hears nothing at all. reportImpression goes straight to connection_->sendGetForURL and ignores its result as well. stopSession and rate call startNone and drop what it returns.

The cause is that "not started" is a third outcome the code never handles. A nearby option is to post the FailureNetwork id directly at each call site, but every group posts its own id, and the error callbacks already know the right one and do their own error-level logging. Calling the operation's own error callback with error value 0 and the request's context reuses that path. A failure to start then looks the same as a transport failure, and each operation still posts exactly one notification.

I'll put that in a shared helper, reportNotStarted. It logs "<operation>: the request could not be started" and then invokes the callback through the delegate pointer. For requests nobody waits on, I'll add a static logNotStarted that only writes the log line. In rate, the operation name depends on the element, rateTrack for TrackRating and rateArtist otherwise. I'll also mark the start functions [[nodiscard]] so the compiler flags any call site that still ignores the result. That means every caller, including signIn, fetchWSToken, signUp, fetchUpdateInfo and fetchSettings, has to be converted too, along with the header comments describing the contract.

There are a few edge cases. Calling the error callback synchronously means the notification comes from inside the operation. The callbacks post queued notifications, so the caller still learns of it only after the operation returns. That ordering should be checked for each error callback. The context passed to the callback must be request.context, which for buildStation is the search item, so the error handler gets the same object it would get after a real transport failure. Most requests leave the context null, and that is fine. Error value 0 has to be distinguishable from a real transport error, or at least harmless, in whatever consumes the OVInteger argument of FailureNetwork.

A test should use a connection layer that refuses requests. It should pin down that each waited-on operation, such as fetchNextTrack, changeStation and buildStation, posts exactly one FailureNetwork notification carrying an OVInteger 0, and that the notification arrives after the call returns. It should also confirm the expected log line is written. For reportImpression, stopSession and rate, the test should check that only the log line appears and no notification is posted. A normal accepted request should still behave exactly as before.